The test sources do not match the project's formatter style. Some calls overflow the column limit, and others are wrapped where they need not be. The tests should be reformatted to match, so that a format check passes and later edits show no formatting noise. Test behaviour must not change.

In the trigger test, the first ASSERT_EQ of The513thTriggerIsRefusedAndChangesNothing wraps its empty-string expectation onto a second line. The formatter joins the call onto one line, so the test is out of step with its output. The related world-object and zone tests have the opposite problem: several EXPECT_EQ calls and a stream message run past the limit. The zone tests also need the formatter's other layout, where both arguments go on their own lines after an opening break because the scriptError argument alone is too long to align.

I am keeping the changes purely whitespace and line-break edits, produced by running the formatter rather than by hand-tuning each line, so the result stays stable. I could widen the column limit instead, but that would reformat far more code. Since no strings, arguments or assertions change, the existing tests are the check. They should still compile and give the same results, and a format-check run should report nothing for these files.